The whole-pass tests for updates and for maintenance each carry their own identical setup. Each one builds an empty install folder in a temporary directory, starts the fake update service and serves the standard edition, then tears it all down afterwards. Any change to that starting point has to be made twice and can drift between the suites. They should share one definition of it.

StandartUpdateTest and StandartMaintenanceTest keep the same four members: m_Service, m_Root, m_Install and m_Files. Their init() and cleanup() slots are also word for word the same. init() resets FakeHost(), makes a QTemporaryDir and creates the "/inst/" folder under it. It loads StandardEditionFiles(), starts an UpdateService and serves s_Key. I want that state and that sequence in one base class in the test kit header, which both tests also inherit from as protected. I could drop the header into a QObject subclass, but the slots have to stay in each test's own private slots for QtTest to find them. So I keep a plain class with a setup method that takes the key and a teardown method.

QVERIFY returns from the enclosing void function, so it can't sit inside a helper that returns bool. The helper returns false on any failure: an invalid temp dir, a failed mkpath, or a service that won't Start(). Each init() wraps the call in QVERIFY. The header then needs <QTemporaryDir> and <memory>. The teardown must reset the service before the directory, as the old cleanup did. A test should confirm that both suites still start from an empty install folder on every function.